The source does not match the project's formatting rules. Trailing comments are aligned with extra spaces instead of the standard two-space gap. Short functions are squeezed onto one line, and includes are out of order. Some lines are wrapped where they fit the column limit, and others run past it. Every touched file should come out exactly as the project's formatter produces it. Then formatting checks pass and later diffs show only real changes.

In the DocFib struct, the trailing comments on lid, word6, complex, encrypted, tableStream1, extChar and fcMin are padded to a column wider than the formatter would choose. The fcClx and lcbClx comments are padded to that same wide column. The formatter aligns trailing comments within each run of consecutive commented lines. The fcMac and ccp lines carry no comment, so they break the block into two runs, and each run should be aligned to its own longest declaration with two spaces before the slashes. Doing this by hand risks drifting from the tool, so I let the formatter decide the alignment and only check that the declarations themselves stay identical: same types, names, initialisers and comment text.

The same cleanup covers the related files. That means the DocPiece and Layout comments, the Utf8Step fields, and U16, IsBof and Release expanded into block bodies. It also means the sorted includes in the text reader, some lines joined that fit the column limit, and some overlong lines split. None of this alters behaviour, so the check is that everything still builds, the existing tests pass unchanged, and rerunning the formatter on these files produces no further edits.